When a channel list has an element with its end tag missing, loading does not refuse it. A transponder without a close tag grows into the next one and takes its channels. The last transponder stops at its first channel's "/>" and loses the rest. The loader should instead reject the file with a clear German message naming the file and the unclosed element. Bouquets need the same treatment.

Loading does not notice a missing end tag. The element seems to close at whatever closing marker comes next. If the first <transponder> loses its "</transponder>", it probably runs to the second transponder's end tag and swallows that transponder and its channels. If the last one loses it, it ends at the "/>" of its first self-closing channel and quietly drops the others. Either way the user gets a changed list and no warning. The likely cause is the parser's end matching, which I still need to look at. What I want is that any element opened without its own end tag makes the load fail with "Die Datei services.xml ist fehlerhaft: ein <transponder>-Element ist nicht abgeschlossen." The bouquets.xml file should fail the same way for <bouquet>.

The fix must not break self-closing elements. The existing test that checks self-closing elements end there and their siblings stay siblings must keep passing. I'll add a DamagedLists test with three cases, each taken from the example files: the first transponder's end tag removed, the last one removed (found with rfind), and "</Bouquet>" removed from the bouquets. Each case should return exactly that single message, so a wrongly merged or cut result can't pass.